The LV2 UI descriptor lookup builds its temporary client through a single global factory, and tests have to define that global to plug in a test client. The lookup should instead be told which client to make, so that callers and tests control it directly.

Right now `lv2UIDescriptorAt(index)` takes only the index. The first time it is called it takes the lock, calls the free function `createLV2PluginClient()` to get a temporary `Client`, and reads `info.hasGUI` to decide whether it publishes the X11 UI descriptor. The test file ends up defining `brumo::createLV2PluginClient` itself. It has to step out of its anonymous namespace to do that, which means the factory is effectively bound at link time. The tests now pass a maker to `lv2DescriptorAt` as well, so the UI lookup should match it and take a `ClientMaker` parameter. That is why the header now includes the client header.

The maker is only used inside the lazy, mutex-guarded first build. Later calls get the cached descriptor and ignore whatever maker they pass. Any index other than 0 still returns null. The exported `lv2ui_descriptor` entry point will need to pass the plug-in's real maker, and I should check for any other callers. The tests move the editor maker back into the anonymous namespace and pass `makeEditorClient` to both lookups. They keep checking the UI URI, the null result at index 1, and the resize extension.